Most of the Calibrate menu does nothing when clicked. Only loading and saving a defect map are wired up. Subtract dark, divide flat, apply defect map, Auto-Calibrate (menu item and toolbar button), showing the masters as images, the Clear commands, defect classification and image-to-defect are all inert. Two other items are also dead: the Magnitude Estimation Tool in the photometry menu and Multi-Image > Auto-Process > Deep Sky. Every one of these items should run its command. Also, when a grey image is opened while a dark or flat master is already loaded, Subtract Dark or Divide Flat should become available straight away.

Today the calibration registration function knows about only two names, mnuDefectLoad and mnuDefectSave, and routes them to Calibration::LoadDefectMap and SaveDefectMap. Every other action in the Calibrate menu has a name, but the dispatcher has no handler for it, so the item does nothing when chosen. The same is true of mnuMagnitudeEstimationTool among the photometry commands and of mnuAutoProc, the Deep Sky auto-process entry. The handlers already exist elsewhere. The calibration ones are probably free functions in a CalibrateMenu namespace behind calibration/calcommands.h, with defectmaps.h covering the defect-map side. The magnitude tool and the multi-process window each have a header of their own. What is missing is the registration.

There are fifteen new calibration names plus the two existing ones. All of them are parameterless void functions that ignore the int argument. Writing seventeen near-identical Register lines would work, but it buries the names in noise. I'd rather keep a static table of name and function-pointer pairs and loop over it. Each pointer gets captured by value in a small lambda that discards the int. The names are plain ASCII literals, so QString::fromLatin1 converts them. The two defect-map entries move into the same table so the whole menu lives in one place. I'm keeping the names exactly as the menu and toolbar use them: mnuSubDark, mnuDivFlat, mnuApplyDefectMap, the mnuCal*2Image and mnuCalClr* families, mnuClassifyDefects, mnuImage2Defect and AutoCalibrate. AutoCalibrate has no mnu prefix because one handler serves both the menu item and the toolbar button. A typo in any of these names would silently leave that item dead, so I'll check them against the menu definitions.

The magnitude estimation tool fits beside the other photometry tools, with a one-line registration calling its Open. Deep Sky needs a new registration group. It goes through ToolManagement::ShowTool with the key "mdiMultiProc" and a factory calling mdiMultiProc::showForm, so a second click probably brings the existing window forward rather than opening a duplicate. I should still confirm that ShowTool behaves that way. The new group also has to be called from RegisterBuiltCommands, or it never runs.

Registering mnuSubDark and mnuDivFlat is not enough on its own, because their enabled state matters. The grey-image opener sets menus for itImageFrame. That call probably leaves these two items in whatever default state the image-type setup gives them, even when a master is already in memory. So that opener should check Calibration::DarkLoaded and FlatLoaded after setting up the menus, and enable the matching item through Calibration::Menus::SetItemEnabled. Other openers, such as colour or raw loads, may need the same treatment, and that still needs a look.

On edge cases: each handler presumably checks for itself whether there is an active image or a loaded master. The dispatcher only routes the call, so it adds no guards of its own. The static table is built once. Capturing a plain function pointer by value avoids any dangling references.

A test should dispatch each of the seventeen calibration names, plus mnuMagnitudeEstimationTool and mnuAutoProc, and confirm each one resolves to a registered command rather than being unknown. It should also open a grey image with a dark master loaded and check that mnuSubDark is enabled, then do the same with a flat master and mnuDivFlat.